Once the event editor accepts an OK, nothing can get back the exact event it wrote. By the time anyone checks, the events may already have been sorted, and the editor's index no longer points to it. Callers and tests need the accepted record as stored.

On an OK, submit with store set updates liveEventCount for a new event, then hands off to m_session.commit with a label. After that the only handle on the event is m_index into scenario.events. The comment I'm writing says the events get sorted afterwards, so the index probably stops identifying the record. A test that wants to compare the saved event with the typed fields then has nothing reliable to read. I could have the caller search the scenario by description, but descriptions can repeat and some forms have none, such as credit cards, which use a company instead.

My plan is to copy the record into a member, m_stored, at the moment of storing. I do it before commit and only when m_index is at least 0, so a negative index is never used as a subscript. I expose it as an optional read-only accessor that stays empty until an OK stores something. That is why the header needs the optional include. Tests should pin down two things: after a stored OK, the accessor holds exactly the fields the editor wrote, and before any OK, or after a check-only submit, it is empty.